Importing a readings file spends about a third of each insert's time on the database checking that the reading's device still exists. That check is done once per row, even though the rows in a chunk belong to only a few devices. The import should be faster without losing that protection.

A related case also needs handling. If the window deletes a device after the file has been read and checked, that device's rows should be rejected and listed in the result with a clear reason. The other devices' rows should still import normally.

Separately, the report wording for computed energy should say "读数间隔" instead of "采集间隔".

The importer writes the readings in chunks. Each chunk runs inside `db_.write_unit`, or inside `db_.read_unit` for a dry run. `sort_out` stable-sorts the chunk's readings by device and calls `sort_out_device` once for each run of equal devices. The `Tally` it returns holds the imported, duplicate and energy-computed counts plus the carried state, and those are folded into `result_` after each chunk. The foreign key on the device is left to the database, so every inserted row pays for a parent lookup. That lookup is a third of the insert's cost, and it tells us nothing new for the second and later rows of the same device.

My plan is to write the chunk through a unit that skips the reference check, and have `sort_out` do that check itself. It does one `SELECT id FROM devices` per chunk and collects the ids into a lookup. Each device group is then either handed to `sort_out_device` or rejected as a whole. I prefer this to keeping the database check and catching its failure. A failed constraint would probably abort the whole unit and lose the rest of the chunk, and it would not say which rows were at fault. I also prefer one query per chunk to one query per device group. The number of devices is small next to the number of rows in a chunk. Because the look runs inside the same unit as the writes, it probably sees the same state the inserts do. I still need to confirm what that unit guarantees.

For a missing device, every reading in its group gets `accepted = false`. Each row is listed with its line and the reason "设备已被删除：<id>", and the group's size is added to a new `rejected` count in the tally. I still need to check that `write` really skips readings that are not accepted; otherwise they would be inserted unchecked. Rejected devices never reach `sort_out_device`, so they add nothing to `carried`. The listed rows are capped at `ImportResult::MAX_LISTED` in two places: while the tally fills up, and again when each tally is merged into `result_`. The dry run goes through `sort_out` too, so it reports the same rejections. I should also look at whether `import_report_text` already prints rejected rows. While I am in that function, I will make the wording fix: "采集间隔" becomes "读数间隔".

The main edge case is a device deleted between two chunks. Each chunk reads the id list afresh, so the earlier chunks keep their rows and the later ones reject theirs. A device deleted before the file check is still caught by that check, as before.

The test should delete device 2 from the progress callback at 30 percent. That is the point where the file has been read and checked but nothing has been written yet. The file has three rows: two for AC-01 and one for SRV-01. The test pins down the following:
- one row imported and two rejected;
- the first listed rejection is line 2, with the reason "设备已被删除：2";
- no `energy_data` rows exist for device 2;
- the total count of readings is 3.